The benchmark's "loading pass = N empty frames" figure is not a fair comparison. Today the empty frames are drawn in bursts after the first loading pass and near the end of loading, back to back. The pass figure is an average over all passes, and that average includes passes that had to redraw the picture because an empty frame had just cleared it. I want each pass timed on its own and empty frames spread through loading under the same conditions as the passes. The benchmark should weigh typical values, not averages skewed by outliers, so the ratio reflects what a pass actually costs.

Right now, when the benchmark hook is on, EndMenuFrame draws kBenchEmptyFrames clear-and-swap frames in a tight loop after the swap. It does this when gLoadingPasses == 1 or when gLoadingProgress > 150, so it happens once at the start and possibly on more than one pass near the end. Each empty frame adds to gLoadingEmptyMs and gLoadingEmptyFrames. The pass figure the tool reads comes from the "passes" line. That line is the total loading time minus the stages and the empty frames, divided by the pass count, which makes it an average.

The two sides are measured under different conditions. The empty frames run as a burst, one swap straight after another, while passes are spaced by stage work. The bursts also clear the picture that later passes keep, and the code sets gLoadingPicture.shownLastPass to false. So the pass right after a burst draws the whole picture again, and the average absorbs that cost. The first pass also differs, since gLastStagePass starts at 1. An average over passes that mixes these cases, compared against a burst of empty frames, is not the ratio I want.

My plan is to time each pass individually and interleave single empty frames with the passes. RunMenuFrame records gPassStartMs and zeroes gPassStagesMs. RunTimedStage adds each stage's time to gPassStagesMs as well as to the overall total. After the swap, a new TimeLoadingPass stores the elapsed time minus that pass's stages. Every kEmptyFrameEvery-th pass (4), it then times one clear-and-swap. Because that empty frame clears the kept picture, I still mark shownLastPass false, and I set a flag so the following pass is left out of the pass times. That pass is doing different work, so counting it would bias the sample. At the end, RunLoadingStages reports the median of each set through a new NoteLoadingMedians. A median is robust to the first pass and to occasional stalls, so I prefer it to keeping the averages.

On edge cases: both arrays are capped at kMaxTimedFrames (256), so long loads stop recording but don't overflow. Once the empty-frame count reaches the cap, no more empty frames are drawn at all, and the picture is no longer disturbed. MedianOf returns 0 for an empty set and otherwise takes values[count/2], which is the upper middle for even counts; that is fine for this purpose. It sorts in place, which is harmless because it only runs when loading finishes and the counters are reset in DrawLoadingScreen. I need to reset gPassTimeCount and the after-empty flag there too. The modulo check relies on gLoadingPasses having been incremented for the current pass before EndMenuFrame, which probably holds, but I'll check where the increment happens.

The existing totals lines stay. The passes total still subtracts gLoadingEmptyMs, so it keeps excluding empty-frame time. The bench header comment needs to describe the every-fourth-pass schedule and the new medians line. The bench tool should parse "medians: pass P ms of N, empty frame F ms of E" for its ratio and take the overall empty-frame time from the "empty frames" line, replacing the old average-based parsing.

A test should pin down several things. The medians line should appear only when the benchmark hook is on, with exactly that format, so the tool's prefix parsing keeps working. The empty-frame count should equal the number of passes divisible by four, up to the cap. The recorded pass count should exclude each pass that follows an empty frame. A small check of MedianOf on odd, even and zero counts would also help.